The format question only asks "是否格式化？" and never says which drive will be wiped. It is easy to say Yes to the wrong stick, and a stick swapped while the question is open gets wiped as well. The question should name the drive by letter, label and size, and nothing should be done if the drive has changed by the time of the answer. An ISO that lacks a file the stick needs to boot should be refused up front with a clear message.

Today kFormatQuestion is a fixed string. askToFormat shows it and then acts on Yes or No against whatever sits under the target letter. The user never sees which drive that is. If the stick is pulled or replaced while the dialog is open, the format or the relabel lands on the new one. I'm adding a %s to the question and two patterns for filling it. kDriveLabelled reads "G:（STICK，7.4 GB）" and kDriveUnlabelled leaves out the label. The size is in decimal GB with one decimal place, or whole MB below 1 GB, because that is how sticks are sold. I'm also adding kDriveChanged as a refusal, for when the identity check after the answer fails. It makes sense to re-check after the dialog instead of only before it, because the window of risk is the dialog itself. startFormat gets the same check, since a posted message can arrive late.

On the ISO side, the listing is about to be parsed into items, so I can check for the boot files and refuse with kIsoLacksBootFile. Its %s carries the missing path. The tests should pin the exact question text for a labelled 7.4 GB drive. They should also cover refusing a listing that lacks squashfs.img, and refusing a drive that changes during the question. The test cases' default disk space has to gain a total cluster count so it reports a 7.4 GB size, while its free space stays the same.